Numeric words in score text are read with a locale-sensitive C routine, so a value like "0.5" may not parse the same on every machine or the same way as numbers elsewhere in the project. Score numbers should follow the project's one shared rule for parsing numbers.

Today `parseNumber` rejects an empty word and calls `std::strtod`. It accepts the result only if the whole string was consumed and the value is finite. `strtod` follows the current C locale, so under a locale that uses a comma as the decimal mark, "0.5" can stop at the dot and be rejected. It also quietly allows things a score author probably never means to write, such as leading whitespace or hex floats. Other parts of the project probably parse numbers their own way, so the same text can be read differently depending on where it appears.

Rather than adjust this local copy, I make `parseNumber` forward to `TextNumber::parseDouble` and keep its signature, so `parseInt` and the sweep and range checks using it stay as they are. I still need to confirm that the shared parser rejects empty input, trailing junk and non-finite values, as the old body did. Tests should pin down "0.5" under a comma-decimal locale, and reject an empty word, "1x", "inf" and "nan".